The test sources don't follow the project's brace style. Every TEST body and free helper function in them opens its brace on the same line as the signature, but the house style puts a function's opening brace on a line of its own. This affects the BatchCrop tests, the localization formatting tests, the output-suffix and format tests, and the FFmpeg argument tests. Because of the mismatch, a formatter run or a style check flags these files, and it clutters later reviews. The tests should be brought in line with the style. No test names, assertions or expected values should change, and behaviour must stay identical.

Right now each TEST macro in these files, including BatchCrop's ScalesTheRectangleToTheFrame, SizesAreEvenAndAtLeastTwo, StaysInsideTheFrame and NoCropForEmptyFramesOrNonNumbers, opens its body on the signature line. The helpers vt, x264 and argumentCases in the FFmpeg argument tests do the same. Struct definitions such as FormatCase, SuffixCase and ArgsCase, the nested Row structs, and brace-initialised lists keep the brace on the same line. So the target rule is narrow: function and TEST bodies get the brace on its own line, and everything else stays as it is. This matches how clang-format's brace-wrapping after functions behaves, and the project probably configures it that way. I'd confirm the formatter config before relying on that.

I'll apply that rule to every function-like definition in the test files, and nothing more. I won't reflow long EXPECT_EQ lines or the aligned table initialisers like the VideoToolboxQuality rows or the TrimZeros rows. Touching those would enlarge the change and risk altering literal values. A TEST macro expands to a function definition, so it counts as a function for this rule. Loop and if bodies inside the tests are already in the preferred form and stay untouched. Other test files beyond these four may carry the same pattern, so I still need to sweep the whole tests directory rather than stop at the ones I've found.

Nothing semantic changes, so no new test is needed. The check is that the suite still compiles and every existing test passes unchanged. That includes the exact expected PixelRect values, such as {192, 108, 960, 540}, and the ffmpeg argument lists. A formatter dry run afterwards should report no further changes in these files.